dunvale-check can only judge a finished run. It needs the input record, the corrected file and the run's three answers. Someone holding just a raw shock record has no way to ask whether it needs correcting, or what target to try. I want the tool to accept a single record and screen it. The report should cover the quiet stretch, the onset, the zero shift, clipping, sampling and the low end of the spectrum, and end with a verdict. When the velocity change is known, from a number or from a second sensor's record, it should suggest a target. It should also be able to write an answers file ready to feed to dunvale. JSON output on one line would make batches easier to process.

Today the check options carry two file slots and a handful of output paths. The usage text and the test expect exactly two files: with zero or one it stops with "two files are needed: INPUT CORRECTED". print_json always pretty-prints with an indent of 2. Nothing in the header describes screening a lone record, so there is no one-file mode at all. The whole report path assumes a corrected file and the three ramp answers.

I'll extend CheckOptions with what the one-file mode needs. That means nfiles, so the parser records how many files it got instead of inferring it from null slots. It also needs a json_lines flag and velocity_change, which defaults to quiet NaN so "not given" is distinct from zero. Alongside those go reference, answers and results paths, the dunvale answer numbers (trials 1000, passes 1, seed 0, max points 40, matching the usage text) and a ScreenLimits for the thresholds. I'll declare print_screening_text and print_screening_json at the end of the header, after check_rate. They take a Screening plus has_targets, so the fit error against targets is reported only when -s/-f/-a were supplied. write_answers_file gets a Refusal for when no target was suggested or the input is standard input. Rather than add a second printer, I'll give print_json a one_line parameter, so the pretty and compact forms share one body. Every existing caller has to pass the new argument.

The parser must enforce the new pairings. --velocity-change and --reference are exclusive. --answers only goes with one file. --clip-run needs at least 2. A partial target is still an error with one file. The missing-file message changes to "an input file is needed: INPUT, or INPUT CORRECTED". The tests should pin those exact messages. They should also check that the screening JSON uses null for a missing onset, floor or suggestion, and that --json-lines really emits a single line.